After an optional module is unpacked, nothing confirms that the folder holds exactly what the package's file list describes. Stray, missing, resized or altered files, links, special files or files owned by another user can go unnoticed, and files do not get their intended permissions. The unpacked tree should be checked against the package before use.

Today this class can only hash one file by path, and that `hash` follows links like any ordinary read. Checking a whole tree that way means a file could be swapped between the check and the hashing. I will walk the tree from a descriptor of the root with openat and fstatat (AT_SYMLINK_NOFOLLOW), never through a link, and check, hash and re-mode each file through a single descriptor opened with O_NOFOLLOW. That needs SHA256 to hash an already open descriptor, so I split `hashFile` so its read loop becomes `hashDescriptor`. A link, a special file, a foreign owner or a failed mode change is `unsafePath`. A stray file (hidden ones too), a missing, resized or altered file, or a folder that cannot be listed is `corruptPackage`. A file whose size is wrong is rejected before it is hashed, and nesting deeper than 1024 folders is treated as corrupt.

Hashing can run side by side on an optional `asio::thread_pool` (at most `width` threads), or in order on the caller when there is no pool. Cancellation goes through a std::stop_token. `runBlocking` only passes an atomic flag, so it also has to accept work that takes a stop_token. Tests should cover a hidden stray file, a symlink, a resized file that must not be hashed, a missing file, the 0755/0644 modes and cancellation.